Trees are now stored in a packed form, which holds nodes, leaf values and covers. The tests can compare two ordinary trees bit for bit, but they have no way to compare two packed trees. Checks that packing, or anything built on packed trees, is deterministic and matches a reference therefore cannot be written, and failures would give no useful message.

The test helper header has a `same_tree` overload for `Tree`. It returns a gtest `AssertionResult`, compares the node counts and then walks each node. Weights are compared through `std::bit_cast` to `uint64_t`, so the comparison is exact, and the failure message names the first node that differs. Forests now hold `PackedTree` values instead of `Tree` values. Because of that, tests of growing, proximity and SHAP probably need an equality check on packed trees too.

I'll add an overload taking two `PackedTree`s and include the forest header, where `PackedTree` is presumably declared. The overload first compares sizes and reports both counts when they differ. For each node it then compares `feature`, `right`, the threshold bits, the bits of `values[i]` and `cover[i]`. Comparing bits rather than doubles makes -0.0 and 0.0 count as different, and NaN count as equal to itself, which suits determinism tests. The messages keep the same form as the `Tree` overload, so failures from either point to the first node that differs.